The user-defined-field class mapper source no longer matches the project's formatting rules. Several statements run past the column limit, and some wrapped calls break in the wrong places, for example splitting a string concatenation across the argument list or burying arguments after a long expression. These are in SplitList, the layout-field validation and error logging in GetLayout, the byName computation, and the ValueMap/Values qualifier writes in CreateClass. Reformat this file so the automatic formatter leaves it unchanged, matching the files being reformatted alongside it. Behavior must stay exactly the same. The only aim is to keep the formatting check quiet and diffs readable.

In its current state, this file has a few statements that are formatted by hand in a way the formatter rejects. SplitList keeps its whole ternary on one line, well past the limit. The "invalid name skipped" log call in GetLayout breaks after the message literal and hangs the table/column concatenation far to the right. The CDBException handler pushes the message past the limit and moves the trailing `0, &e` onto a line of its own. In CreateClass, the byName initialiser is too long, and the two PutQualStringArray calls align their arguments under the open parenthesis so deeply that the CStringList construction spills over.

None of this is a logic problem. Files checked alongside this one are getting the same treatment: case labels with braces on the same line, single-line empty constructors, and long initialisers and concatenations broken after `=` or `+`. That points to one formatter configuration being applied across the project, and this file has to follow it so the check passes everywhere.

I could wrap these lines by hand in my own style, or introduce locals to shorten the qualifier calls, for example naming the value and label lists first. Either choice adds structure that the formatter may then reshape again. Running the configured formatter and keeping its output is the only result that stays stable. So I'll accept its layout even where it looks a little uneven. For instance, the ValueMap call puts the CStringList on its own continuation line, but the Values call packs the qualifier set, name and list together and moves kPropagated down, because those lines break at different points.

The edge case to watch is that only whitespace and line breaks may change. The ternary in SplitList must still return an empty vector for empty text and otherwise split on kValueListSeparator. The log messages must keep the same literals and the same concatenation order: table, then ".", then column. The error call must still pass `0, &e`. byName must still test kProcessByPropertyName or kProcessByRegisteredName. Both qualifier writes must still use kPropagated and keep the `SUCCEEDED(hr)` chaining. Argument order in every call must be unchanged.

No other code needs to follow from this file. A test should pin down that the formatter reports no changes for this file and that it builds to the same behaviour. Existing tests for layout reading and class creation, probably covering the ValueMap and Values qualifiers, should pass unchanged.